Importing a saved profile into the direct-link configuration pages should show its values the way a Connect would. The printer's records must still count as what it holds, so the imported values show up as unsaved edits. A successful Save should update that baseline. Without this, imports either look already saved or are lost.

Today the only way values reach the pages is the connect path, which runs applyRecord with lastConfig and lastSystemInfo and treats the result as what the printer holds. An imported profile needs the same display, but lastConfig has to stay the printer's record. I'll add showRecord. It saves lastConfig, resets the Wi-Fi Direct lists as a reconnect does, and calls applyRecord with the existing system info and context.layout(). Then it puts lastConfig back and re-enables the system, protocol, network and security pages, refreshing and syncing security. The BSS survey and certificate are not touched.

For the unsaved state, hasUnsavedEdits compares BuildRecordBytes against SerializeConfig(lastConfig) under the current layout, and only while connected. recordSaved moves the baseline after a successful Save, and the save flow has to call it. Tests should check three things: an import differing from the printer reports edits, re-importing the printer's own record reports none, and the flag clears after recordSaved.